A folder download resolves each file's local destination by its path string. The local folder the transfer opened is not used when the file is written. Each file should be staged and published inside the folder that the transfer opened. Local failures partway through a folder download should also end the transfer with a proper error that names the file that failed.

Today SftpRemoteFiles::download flushes pending folders and passes remote, local, progress, cancel and allow_replace to the session's download_with_progress_cancel. The destination is only a path string. A folder download therefore reopens the whole local path for every file, even though the transfer already opened that folder. I am widening RemoteFiles::download in the interface with an optional std::shared_ptr<const HeldFolder>, defaulting to null so that single-file callers keep working by path. This is better than pushing the HeldFolder into the session through some side state: the queue can carry it per file in a new QueuedFile::local_folder.

SFTP, FTP and Bunny each forward the folder to their session call. In SFTP the flush_folders call stays first. Wrappers such as CancelInPhase in the conformance support must forward it too, or they would drop it silently. The session-level download functions probably still need the extra parameter. Tests should pin that a failed folder download's last event is "error". They should also cover a local failure partway through, such as a small mounted disk filling up.